The eval cache, pawn hash and transposition table call the GCC/Clang prefetch builtin directly, which probably ties these headers to those compilers. The engine should build with any supported compiler and still issue its cache hints, with search results unchanged.

Today evalCachePrefetch, pawnHashPrefetch and ttPrefetch each call __builtin_prefetch on the slot or bucket address. That builtin is a compiler extension, and a compiler that lacks it probably cannot build these headers at all. The prefetch is only a hint ("no effect on results"), so the right fix is a single portable wrapper, prefetchLine in base/prefetch.h. It can pick the right intrinsic for each compiler and fall back to nothing where none exists. I prefer one helper over sprinkling #ifdefs into three headers, since the call sites should keep reading the same way.

Each of those headers needs to include base/prefetch.h. ttPrefetch keeps requesting both the first and the last byte of its 48-byte bucket, because a bucket can straddle two cache lines. A test should pin down that search output and node counts do not change, and that each target compiler builds cleanly.